Setlist and other text files written by the old Windows program are in Windows-1252. Today the encoding is guessed line by line, so a file can be read half as UTF-8 and half as Windows-1252. A line that happens to be valid UTF-8 gets mangled that way. Each file should be read in a single encoding, chosen for the whole file. When the program rewrites such a file, it should keep the file's encoding so the file still reads correctly elsewhere. It should switch to UTF-8 only when some text cannot be stored in Windows-1252. A UTF-8 file should stay UTF-8.

Right now `decodeLine` checks whether its own bytes are valid UTF-8 and, if not, falls back to Windows-1252. That decision is made for one line at a time. In a Windows file, a name like "Mañana" saved as the bytes C3 B1 passes the UTF-8 check, so it comes back as "ñ". The next line, with FC and 80, comes back as "ü €". The same file then holds two encodings, and at least one of them is wrong. The cure is to run the validity check once over the whole file's bytes and decode every line with that one result. `splitLines` should do that. `decodeLine` can keep working on whatever slice it is given.

Writing is the other half. The earlier test writes UTF-8, so a rewrite probably turns a Windows-1252 file into UTF-8 today. I plan to have `writeTextLines` read the existing file, detect its encoding the same way, and encode back to Windows-1252 when it was that encoding. This needs an encoder that mirrors the decoding table. Bytes below 0x80 and 0xA0–0xFF map to themselves, and the 0x80–0x9F range goes through the table. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D need care so that they round-trip. If any character has no Windows-1252 byte, the whole file is written as UTF-8. A file that is already UTF-8 is never downgraded.

The test should pin down several things. First, a mixed file reads entirely as Windows-1252, with "MaÃ±ana". Second, a rewrite keeps the original bytes and encodes ß, the en dash and the curly quotes as DF, 96, 93 and 94. Third, reading the result back gives the same lines. Fourth, a CJK character switches the file to UTF-8. Finally, a later plain rewrite leaves that file in UTF-8.